The config store manager's lookup tests are split into three small tests that each build their own set of stores, with near-identical setup repeated. The sibling suites for the XML parser, in-memory, cache, bootstrap and FIPS peer-to-peer stores are being condensed the same way. I want the manager's lookup behaviour covered by one test over a single shared set of stores. It should still show that lower priority numbers answer first whatever the order of adding, that skipLocal consults read-only stores only, and that a store filter consults only the named store, ignoring case.

Today the first test registers "Admin" at 500 and a writable "User" at 20. It checks that "A" comes from User, that "onlyadmin" finds Admin's "OnlyAdmin", and that an unknown key is kMiss. The second test adds a writable "LocalFileConfigStore" and Admin to show skipLocal hiding "UserOnly" and sending "Both" to Admin. The third adds "First" at 10 and "Second" at 20 to exercise the store filter and fromStore. Every behaviour already needs only a handful of stores, so one fixture can serve all three.

I'll register four stores: Admin read-only at 500, a writable store at 20, Second read-only at 30, and First read-only at 10, added last so the order of adding clearly differs from priority order. The writable store takes the name "LocalFileConfigStore", as in the current skipLocal test, rather than "User". The skipLocal check probably keys on that store being writable or local, and keeping the name avoids depending on which. The writable store holds both "A" and "UserOnly". That lets me drop the separate "Both" key: "A" with skipLocal off comes from LocalFileConfigStore, and with skipLocal on it falls through to Admin. "UserOnly" with skipLocal is a miss.

Second moves from 20 to 30 so it does not share priority 20 with the writable store; a tie would make the order depend on something I don't mean to test. The store-filter assertions stay unchanged. Asking for "K" filtered to "SECOND" still returns Second's value even though First has the lower number. fromStore with "second" finds it, and "Other" asked of First is missing, which pins the filter to exactly one store. The existing checks of the unknown key and of "onlyadmin" remain in the merged test.